The T-SQL translator on SQLite differs from SQL Server in several places where legacy queries depend on the exact behaviour. A quoted value compared with an integer column is not read the way SQL Server reads it. Blank text should become 0, and text that is not a number, such as '0 OR 1=1', should fail with error 245. LIKE on a money or datetime column should match the column's default text form, for example 10.50 or 'Dec 14 2026 12:00AM'. "T WITH (NOLOCK) x" should be refused with error 102 as SQL Server refuses it. Date conversions of out-of-range days should report the right error.

Today `literal()` only special-cases a quoted text when the other side is a date or of unknown kind. Otherwise the text goes through as a text and falls into the collation handling. Against an integer column, SQLite then compares a number with a string, or coerces it loosely. SQL Server converts the text to the column's type: '' and blanks become 0, and anything that is not a number raises 245. So `IntCol = '0 OR 1=1'` quietly matches nothing, or the wrong rows, where SQL Server stops with an error. I want the quoted side turned into a whole number of the declared type when it is compared with an integer column and no arithmetic sits on either side of it.

I will split the conversion into two routes. When the trimmed inner text is plainly digits, with an optional leading minus when there is more than one character, and is shorter than 19 characters, I can emit the digits as a literal. That keeps the SQL readable and avoids a function call. Anything else, and every BIT column, goes through `tsql_convert` with the declared type, so overflow, blanks and non-numbers follow the runtime's rules. To name that type I need the declared type of the column on the other side of the comparison. The helper I add strips any parenthesised length and falls back to INT when the kind is not integer. It depends on Scope offering the column's declared type before or after a position, so Scope probably has to return whole Column records rather than only a Kind. In the same vein, `listHasText` should answer false for an integer comparison, because those texts now become numbers and need no collation.

For LIKE, SQLite compares a REAL or a stored date string directly. SQL Server first writes the column as text in its default style. In `name()`, when the column's kind is Decimal or Date, the next word is LIKE or NOT LIKE, and there is no arithmetic just before it, I will wrap the column in `tsql_text(column, 'type')` and mark the operand as Text. I will only do this when a declared type is found; otherwise the old operand path stays. The alias branch for operands keeps its behaviour, but it needs its own early return now that the tail of the function grows.

Table hints are currently dropped wherever they stand. SQL Server requires the alias before WITH (...), so after the hint group I check for AS or a name that can only be an alias, and fail with 102 using its message text. A bracketed or quoted name always counts as an alias. A bare word counts only if it is no keyword, is not delimited, and is not one of OPTION, OUTPUT, PIVOT, UNPIVOT, APPLY, DEFAULT or TABLESAMPLE, which may legitimately follow a table.

`convertToDate` should call a dedicated datetime function instead of `tsql_convert('DATETIME', …)`. The runtime side shares one date-result path that reports out-of-range from the reader's own error rather than guessing from the text's shape with a regular expression. I still need to check that the new function is registered with the connection.

Tests should cover the following cases. An integer column compared with '0 OR 1=1' gives 245, with ' 5 ' gives 5, and with '' gives 0. A BIT column with '1' goes through the conversion. A long digit string also goes through the conversion. An IN list of quoted numbers on an int column gets no collation. LIKE '10.50%' matches a money value, and LIKE 'Dec 14 2026%' matches a datetime. "T WITH (NOLOCK) x" and "T WITH (NOLOCK) AS x" are refused, while "T x WITH (NOLOCK)" and a following OPTION clause still work.